When no output time-out is set, Output makes one write attempt and reports success even if the driver accepted only part of the data or none at all. The rest is silently lost, and the caller has no way to notice. Output should succeed only when every byte was taken. Without a time-out, a short write should count as a failure. With a time-out, Output should keep writing the remainder until everything is sent or the time runs out.

Today Output with no time-out makes a single write and counts whatever the driver did not take as done. The current test even states this: a blocked port still returns 1. The count of bytes written is ignored, so a partial write cannot be told apart from a full one. I want that count checked. Without a time-out it stays one attempt, since looping there could block the caller indefinitely, but a short count returns 0. With a time-out, the loop has to resume from where the last write stopped until all bytes are out or the deadline passes. I also need to confirm that the existing time-out path actually advances through partial writes rather than only retrying on a blocked port.

The old test only covered a fully blocked port. I'll add a loopback hook that caps how many bytes each write accepts. With a cap of 2 and no time-out, writing "abcdef" should return 0, and the far end, read without waiting, should hold just "ab". With a 500 ms time-out, the same call should return 1 after three two-byte writes, and the far end should read "abcdef". After removing the cap, a blocked port with no time-out must now return 0, and the existing timed failure case stays as it is.